Several test cases in this test file run past the project's formatting column limit. They are mostly the table-driven cases in the search and fetch command tests and the truncation tests. Running the formatter rewrites them, which adds unrelated noise to any later edit and fails any check that expects files to be already formatted. I want the file to match what the formatter produces, together with the sibling sources and tests that have the same problem. No test, expected string or behaviour should change.

The file already works. Each test in SearchCommandTest, FetchCommandTest and TruncateForAgentTest builds a table of cases or a set of passages and checks the result. The problem is only layout. Some case rows are too long: "kind without query", "counts with a fraction or as text" and "odd counts take defaults". So are the window_of call in RequestedPassageKeeps20000Bytes and the one-line for loops that fill passages in OthersShare80000Bytes and SkippedTextsDrawNoBudget. The insert of a passage with a null text is over the limit too. The "all within allowance" entry has the opposite problem: it was wrapped by hand in a way the formatter would not choose, and its call fits on one continuation line.

These lines were probably written by hand or moved during earlier edits, and the formatter was never run over them. The same drift shows in the sibling files: the tool definitions source, the HTTP reader tests and the rollbook tools tests all have lines that are too long or wrapped oddly. I want to fix them in one pass so the tree becomes stable under the formatter.

I could hand-wrap only the worst lines, raise the column limit, or put formatter-off markers around the case tables. Hand-wrapping would not match the formatter's choices, so the next run would move things again. Raising the limit changes the rule for the whole project to suit a few lines. Markers leave the tables free to drift. Running the configured formatter and accepting its output is the only choice that leaves nothing for the next run to change.

The main risk is meaning, not layout. Raw string literals such as the JSON argument objects and the expected command objects must stay whole. The formatter breaks between arguments and initializer elements, not inside R"(...)". So every expected value stays byte for byte the same, including the long "limit 1000" expectation, which already sits on its own line. The one-line for loops become a header plus an indented body without braces. That is still a single statement, so each loop still adds nine or eight passages before the following emplace_back calls. Wrapping the insert call changes nothing about the position begin() + 3 or the JsonValue it inserts. In the other files, the same holds for the snprintf arguments, the std::clamp expression and the realigned kSearchKeys and kPassageKinds arrays. Their contents and order do not change.

I don't need to change any other code. The only companions are the other formatted files, and their changes are also whitespace only. I still need to check that no header or helper outside these files depends on the layout. Nothing should, since only whitespace moves.

No new test is needed. The pinning comes from the existing suite: every test in this file and in the reformatted siblings should pass exactly as before, with the same case names and expected strings. A second formatter run over the tree should produce no changes, which shows the files have reached a fixed point.